The gutters need to show the changed-line marker at any size and in any colour, not only through the fixed images in the image list. The tool buttons also lack an accessible name, so screen readers announce them without a label. Both should be fixed.

Today this header exposes DiffImages, which returns a fixed TImageList of QPixmaps indexed by TDiffImage. A gutter that wants the red bar for diDeleted or the blue cross for diAdded at another size or colour has no entry point. It can only blit a prerendered pixmap, which will not scale cleanly to a different line height. So I am declaring a painter-based function that takes the canvas, the marker kind, a target QRect and a QColor, and draws the marker to fill that rect. DiffImages can probably build its pixmaps from the same routine so the two stay consistent, and that still needs checking in the implementation. A test should render each marker into rects of several sizes and confirm the drawing stays inside the rect and uses the given colour. Marker kinds other than these two need defined behaviour, most likely to draw nothing.

For ToolButton, the hint becomes the accessible name as well as the tooltip. Only the comment changes here. The definition has to set accessibleName from the hint, and a test should check that the two match.